Every result set pays about a megabyte up front: its constructor allocates the full table of row-block pointers for the largest possible result and charges it to the byte count. Most results are small, so this memory is wasted and counts against the byte limit, where a query returning a handful of rows should cost little. The fixed cost should shrink to something small while keeping constant-time access to any row, the same maximum row count, and concurrent reads while rows are still being appended.

Today `ResultSet` allocates `m_blocks` with `kMaxBlocks` entries, (1 << 17) - 1 pointers, in its constructor and sets `m_bytes` to that size. Row blocks of `kRowsPerBlock` starts are then allocated lazily, but the pointer table itself is always there at full size. For the common tiny result, that table dominates both the real memory and the accounted bytes.

Growing the block table as rows arrive, as a vector would, does not fit. Readers call `cell()` concurrently with the writer and only synchronise through the release store of `m_rowCount`, so the table must never move under them. I add one level of indirection instead. A fixed array of `kDirectories` pointers sits inside the object, each pointing to a directory of `kBlocksPerDirectory` (1 << 10) block pointers, allocated on first need. The fixed part is computed by rounding up `kMaxBlocks` over the directory size, so every block still has a slot, and the existing `block >= kMaxBlocks` check keeps the last, partly used directory in range. A small result then holds one directory and one block, and nothing is ever reallocated. `append()` reserves and allocates the directory before the block and bails out cleanly if either fails. The constructor charges `sizeof(m_directories)`. `cell()` indexes through directory, block and row. Directory and block pointers are written before the release store on the row count, so a reader that sees a row sees its path.

Because allocation is sequential, the destructor can stop at the first null directory and at the first null block in each. A directory that was allocated when the following block allocation failed still gets freed. Tests should check that a fresh result's byte count is small, that rows across a block boundary at index `kRowsPerBlock` read back correctly, and that the byte limit still stops appends cleanly.